Restoring from a backup folder fails when the snapshot file was saved with an encoding mark, for example after being opened and re-saved in an editor. The restore rejects a genuine backup as not belonging to this app. Such files should restore just like unmarked ones.

Right now DoRestore reads the snapshot file with ReadWholeFile and passes the raw bytes to ParseKeySnapshot and IsSnapshotOfKey. If the file starts with an encoding mark, or is probably stored in a marked encoding such as UTF-16, the parser sees bytes it does not expect. The ownership check then fails and the user gets NotABackupOf even though the backup is valid. I plan to run the bytes through DecodeMarkedText from util/marked_text.h and keep its text. Doing it once, at the point where the text is read, means the parser and the key check both see the same decoded string. The alternative is to teach ParseKeySnapshot to skip marks, but that would leave IsSnapshotOfKey comparing against undecoded text.

Unmarked UTF-8 files must pass through unchanged. The decoding also has to happen before anything touches the configuration, which holds because it runs in the same read-and-check step. Undecodable bytes probably come out as U+FFFD, and case-folded comparisons elsewhere need to keep such texts apart. Tests should restore a snapshot that has a UTF-8 BOM and one in a marked UTF-16 form, check that a plain snapshot still restores, and check that a snapshot belonging to another key is still rejected after decoding.